Picture loading accepts far more than the game needs. Today any format the bundled image library understands (BMP, GIF, TGA, PSD, PNM as well as JPEG and PNG) is taken. A picture file is also read whole into memory before anything about it is checked, however large it is on disk. Only JPEG and PNG files should load. A file too large to be any acceptable picture should be refused before its bytes are read, with the usual "not a loadable picture" message and the name. Size is still read at once, pixels are still decoded on first use, and a damaged body still shows blank.

Right now `StbPictures::Load` opens the file at its end and takes the size from `tellg`. It allocates a vector of that size and reads everything in, then hands the bytes to `LazyPicture`. That function asks `stbi_info_from_memory` for the dimensions and refuses anything stb cannot identify. It also refuses anything over `INT32_MAX` bytes and anything of more than 64 million pixels. The pixels are decoded later by `DecodeRgba`, which returns blank pixels when stb fails or reports dimensions other than the announced ones. So stb decides which formats count as pictures, and that is the whole list in the class comment. The byte count is only looked at after the file is already in memory.

I want the format decision made by our own narrow codec for JPEG and PNG, so I'm moving it behind `forms/picture_codec.h`. `LazyPicture` then asks `ReadPictureSize` for the header and throws `PictureError("not a loadable picture: " + name)` when it gets nothing back. The pixel limit now lives in the codec together with whatever per-dimension limits it enforces, not here. The lazy pixel function calls `DecodePictureRgba` and falls back to zeroed `w*h*4` bytes when the decode fails. That keeps "damaged body reads blank" as before. The old code also checked that the decoded size matched the header. I'm relying on the codec returning exactly the announced size or nothing, and that needs a look in the codec before I lean on it.

I could keep stb and filter by magic bytes in front of it, which the existing code almost invites. But then stb would still parse everything it parses today, and the size limits would still be split across two places. A dedicated codec keeps the format list and the limits together.

For the file side, I ask `std::filesystem::file_size` first. An error there becomes a "cannot open picture file" message carrying `ec.message()`. A length above `MaxPictureFile`, which I tie to the codec's `MaxPictureBytes`, is refused with the same "not a loadable picture" text as a bad header. Only then do I open the stream and read exactly `length` bytes. A short read still raises "cannot read picture file". An empty file reads zero bytes, fails the header check and is refused. The `tellg < 0` case goes away because the size no longer comes from the stream. `DecodePicture` from memory is unchanged apart from the new header check.

Since the class no longer has anything to do with stb, I'm renaming it `FilePictures`. The header comment now says JPEG and PNG, plus the refusal wording. Every place that instantiates it needs updating: the test services, the script-driven test harness, the autoplay `main`, and the picture tests. I'll grep for any others.

The tests should pin several things. Size is read at once and pixels are produced on first read. Text, empty and truncated files are refused at load. A file above the byte limit is refused without being read. A damaged body yields blank pixels of the header's size. A format stb used to accept, such as BMP or GIF, is now refused. The existing tests write `p.bmp` through `PictureBytes`, so I need to check what that helper produces. If it still emits BMP, it has to emit PNG or JPEG bytes instead.